When a request is proxied without an explicit method override, the outgoing fetch can use the wrong HTTP method. It relies on a text field that may be missing, and then falls back to GET. So HEAD, POST or PUT requests can be forwarded as GET, which breaks upstream semantics. The proxy should forward the method the client actually used.

In proxy_run the fetch method comes from one of three places, in order. First is the HTAPI_FIELD_METHOD entry in r.origin_field. If that is absent, it uses r.text[HTAPI_METHOD] when present, and otherwise the literal "GET". The text entry is not a dependable record of the client's method. When it is missing, the upstream call silently becomes a GET, even though the parsed request on r.handle()->request already holds a numeric method code. I want to use that code ahead of the text field. A small static table maps 1 to HEAD, 2 to GET, 3 to POST and 4 to PUT. I accept only codes greater than 0 and less than 5, so an unknown or zero code never indexes outside the table or hits its null slot.

The origin_field override still wins, and the text field remains a fallback for unmapped codes. There is no longer an explicit "GET" default when nothing matches, so f.method then keeps whatever FetchRequest initialises it to. That default needs a look. I also need to confirm the enum values for request->method actually line up with the table. Tests should cover each of the four codes being forwarded correctly, the override taking precedence over the code, and an out-of-range code falling through to the text field.